Right-clicking a control in the Qt renderer does nothing today, even when the control or one of its parents has a popup menu assigned. A right click should open that popup menu at the pointer. The model should fill and handle it, and know which control was clicked.

QtRenderer::eventFilter handles some events for the widgets it watches, such as the form resize synced back to the model. It has no branch for QEvent::ContextMenu, so Qt's context-menu event never reaches the model, and a ui::PopupMenu set on a control is never shown. I am adding that branch. It looks up the ui::Control behind the watched widget with controlOf, then walks up c->parent() until it finds a control with a popupMenu(). The search goes up the tree because a popup set on a container should also cover its children.

I reuse popupMenuFor to get the QMenu, so OnPopup fills the items the same way the other menus do. If that returns null, I let Qt handle the event. Before showing the menu I call setPopupComponent with the control that was actually clicked, which may be a child rather than the owner of the popup. I place the menu at the event's globalPos and accept the event. A test should send a QContextMenuEvent to the grid's table and check that menuOf returns the menu with the item OnPopup added. It should also check that triggering that item runs its OnClick, and that popupComponent() is the grid.